Scanning a folder that holds many thousands of files freezes the window until the whole listing is read and sorted. A stop or an exit pressed meanwhile goes unnoticed. The listing should notice such a request while it runs and end early, without adding anything from the unfinished folder.

Today ListFolderFiles calls ListFolder to read every entry. It then builds a sort key for each name with AnsiSortKeyText and stable-sorts them, and nothing in between hands control back to the form. For a huge folder, the key building takes about as long as the reading, so the listing and the sorting both need a chance to ask. I'll give ListFolder and ListFolderFiles an optional callback that defaults to empty, so existing callers are unaffected. ListFolder invokes it every so many entries, on both the Windows and the POSIX side. ListFolderFiles wraps it so that a single false sticks and is not asked again. If that happens during the listing, it skips the sort. If it happens during the keys, it returns before filling the list.

An early end still returns true, because the folder was readable. The caller checks ReadingShouldEnd itself and adds nothing. The list has to be cleared at the start, so an early return never leaves stale entries behind.

The test should cover four cases. When the callback always says yes, the listing is complete and the callback is asked in both phases. When it says no at once, or after a few yeses, the list is short, and the callback was called exactly once after its last yes.